The reader and command-line test files are formatted by hand, and it shows. Access specifiers sit flush with the class keyword. Many lines run well past the width the rest of the code keeps to, especially long LDraw model strings and chained log expectations. Includes are not in order. Running the project's formatter over these tests produces a large diff, so any real edit comes mixed with unrelated whitespace noise. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

This file holds the BFC, culling, CheckLine, quad-sequence and duplicate-detection tests. Today it puts `protected:` at column zero inside the fixture classes (BfcStatement, Culling, CheckLine). Several statements also exceed the column limit: the option-set expectation, the ReadPart calls with multi-line model text, the LoadText call in MainModelIsCertifiedFromItsStart, the chained Entry sums in the degenerate-triangle and degenerate-quad tests, the one-line for loop in QuadSequence, and the bow-tie QuadCase initialisers. Nothing here is wrong functionally. It just doesn't match what the formatter emits, so every future edit picks up reflow noise.

The fix is to run the formatter and keep its output as it stands, not to hand-wrap lines to taste. Wrapping by hand would drift again the next time someone touches the file. I'm applying the same pass to the sibling test files for the line reader, the check command and the loader, since they share the same fixture pattern and the same long literals. For access specifiers the formatter puts `protected:` two spaces in, half the body indent. That looks odd next to the four-space members, but it is what the configuration produces, so I accept it rather than fight it.

The part I need to read carefully is where the formatter breaks inside a string literal. In MainModelIsCertifiedFromItsStart the model text gets split partway through a reference line, between "0 0 " and "0 1 p.dat\n". Adjacent literals concatenate at compile time, so the bytes passed to LoadText stay identical. The same holds where a ReadPart argument moves onto its own line as a run of adjacent literals, and where the Duplicates model string moves below `std::string model =`. In UncertifiedPartFileGetsNoBits the break falls at a `+` between a std::string and literals, and evaluation order and content don't change. I check each wrapped literal to confirm no space or newline escape was lost at a seam. A dropped space would change the parsed line and the test would fail, or worse, test something else.

The QuadCase rows for bowtie0132 and bowtie0213 turn into one field per line. The coordinate arrays, expected order and message strings must stay the same, because these pin the "0132 used" and "0312 used" reports. The for loop in ReordersAndReports gets its body on the next line with no braces added. It is still a single statement, so the semantics hold.

In the check-command test the formatter sorts includes alphabetically, which moves cli_run.h ahead of cmd_check.h. Reordering includes can expose a header that relies on something included before it. So I make sure cli_run.h and its neighbours still compile in the new order. If one doesn't, the header needs its own include, not a reordering exception. The same concern applies wherever else the formatter touches include blocks.

No new test is called for, since behaviour is meant to stay the same. The checks are that the whole suite builds and every test passes unchanged, and that a second formatter run over these files produces no further edits, so the result holds steady.